When an invoice line is posted, the code cannot tell which unit the user actually typed in: the second unit (MIKTAR2, BFIYAT2, the chosen extra unit) or the base unit (MIKTAR, BFIYAT). Because of that, conversion into the other side cannot be driven reliably, and an untouched line could be needlessly converted. Separately, the lines grid wants to know whether a given row came from a waybill without first making that row current. We need both answers available to the invoice line rules, and covered by tests.

The line rules already have the two conversion routines, ikinciBirimdenTemele and temeldenIkinciBirime. Each converts one side of a line's units into the other through birimiCevir. What is missing is the decision of which one to run before a post. irsaliyeKalemi only looks at the current record of a Query, so a grid that paints or guards many rows would have to move the cursor to ask about each one.

Only the buffer against the stored row can tell which side the user touched. While a line is in edit, kalem.value(f) gives the buffer, and kalem.cell(kalem.recNo(), fieldIndex(f)) should still give the stored value. I'll compare the two. A field counts as changed when nullness differs or the string forms differ. Comparing strings avoids double-versus-int mismatches: writing MIKTAR2 as 3.0 over a stored 3 must read as no change. Emptying a field must read as a change, which is why nullness is checked separately.

Priority matters. If the user touches both MIKTAR and BFIYAT2, the second unit wins, because it is the one normally typed. Changes to MIKTAR2, BFIYAT2 or STOKBIRIM2_STOK_EKBIRIMID give Ikinci, MIKTAR or BFIYAT give Temel, and anything else, such as ACIKLAMA, gives Yok. A row in Insert state has no stored counterpart, and a new line is typed in the second unit from its first key, so Insert returns Ikinci straight away. I'll express this as a small enum, YazilanBirim, with the values Yok, Ikinci and Temel, rather than a bool, because "nothing typed" has to stay distinct so that no conversion runs.

For the waybill question I'll add an overload irsaliyeKalemi(kalemler, satir) that reads IRSALIYEID from cell(satir, ...). If the column is missing it returns false, and it uses fnk_VarToIntDef so that a null reads as 0. The form code around the lines grid should probably move to this overload. It is being reorganised anyway, into its own file with shared helpers like intOf, and its call sites still need a look.

For tests I'll use a table-driven case list against one stored line: MIKTAR 36, MIKTAR2 3, BFIYAT2 120, with a factor of 12. Each case opens the line in edit, sets its fields, checks yazilanBirim, and cancels so the stored row stays the same for the next case. The cases cover nothing typed, another column, the same quantity rewritten, each second-unit field, each base field, both sides at once, and MIKTAR2 emptied. A final check appends a new line and expects Ikinci. For the waybill overload, the existing deletion test already has a plain line and a waybill line. I'll assert that the cursor sits on row 0 and that rows 0 and 1 answer false and true, which shows the answer comes from the row asked about, not the current one.